When pages are copied into another layout, the copies of named items lose their names. This applies to plain items, groups, tables and table cells. Copies should keep their source's names, so that scripts and plug-ins that find items by name still work on the copied pages.

Right now ItemSnapshot carries an item's record, shadow, lock, layer, text and members, but not its name. So rebuild brings back everything except the name. Table copying rebuilds the table item and its cells from ItemSnapshots, and it repeats the same three calls each time: apply the record, then setLocked, then setLayer. A name field would have to be set in every one of those places. Instead, I'll add the name to ItemSnapshot and fill it in snapshotOf and tableCopyOf. Then I'll add restoreAttributes, which applies record, lock, layer and name together, and use it for plain items, the table item and each cell.

Groups and selections go through rebuildGroup instead. That path doesn't use restoreAttributes, so after it returns I'll look up the new group and set its name there. If the group can't be found, I'll skip the naming. The test copies a page that has a named member, a named group, a named table and a named cell. It then checks that the sorted names on the target page match the source page, and that they are exactly Cell, Group, Member and Table.